Finishing a large table output stalls at the end. All the written data sits in the page cache, so the final sync has to flush everything at once. Disk write-back should instead overlap with the computation, so that the finishing sync only waits on a small remainder.

Right now AtomicFile::write just fwrites the bytes and throws IoError if the write falls short. Nothing reaches the disk until commit syncs, so a large file pays its whole write-back cost at that point. On Linux I can count the bytes written, and each time another 8 MiB has gone by since the last hand-off, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedOn_ to written_. That starts asynchronous write-back without blocking, unlike fsync or fdatasync. Commit's sync then waits only on the tail. I flush first because otherwise part of the range would still sit in user space. A failed flush is reported with the same IoError message as a failed write. I ignore the result of sync_file_range, since it is only a hint and commit's sync still decides durability.

The counters go in the class as two 64-bit members, so large files do not overflow them. The call is guarded by __linux__, so other platforms behave as before. Because write now does a bit more work, I also raise RunTable's RunOrdered depth from 2 to 4, which lets computation run further ahead of the writer. A test should check that output spanning several 8 MiB boundaries commits byte-identical to the input.